The probe side of the board simulator converts a checked scenario into an intermediate ProbeSetup struct. Callers then copy it field by field into sim::ProbeRunConfig. That copying is repeated, and the copies have already drifted. The scenario-list builder forgets uart_present, gpio_files and the read-only flag. The flag is also named differently on each side: records_read_only versus usr_bin_read_only. Scenario translation should yield the run configuration directly, so every caller sees the same settings under one name.

Today probe_setup fills a local ProbeSetup holding the board, args, miner_type, temp_sensor, uart_present, gpio_files and records_read_only. These are nearly the same fields sim::ProbeRunConfig already has. run_probe copies each one over by hand and renames records_read_only to usr_bin_read_only on the way. The scenario list builder copies only board, args, miner_type and temp_sensor, so uart_present, gpio_files and the read-only flag quietly take the config's defaults there. Having two structs for one thing is the root cause.

I'll have probe_setup return sim::ProbeRunConfig, with everything filled in except binary, launcher, gpio_base and timeout_ms, which stay with the caller. The header then needs probe_run.h. I could instead keep ProbeSetup and add a to_config helper, but that still leaves two field lists that can drift. Returning the real config removes the mapping entirely. The scenario key stays records_read_only, because users write it; only the C++ field becomes usr_bin_read_only. print_json, announce_probe, show_probe and run_probe_on_vm only read args and board, so for them the change is just the type. run_probe starts from probe_setup's result and layers its own settings on top. The scenario list passes the result straight through. That probably changes those runs where a scenario file sets uart, gpio_files or records_read_only, and that is worth checking.

The tests need the new type, and the read-only assertion must check usr_bin_read_only being true after "-s records_read_only=true". The existing checks on uart_present, gpio_files, args and the miner_type variants should keep passing unchanged.